After a pass, the executor has no way to tell how many frames each stage actually finished, and it cannot reach a stage's processing hook to learn whether it failed. The pass results should say what each stage finished and whether its hook failed.

Right now Connector::send prefixes every name in the map with "<tag>-", pushes the result to each output, and notifies. It keeps no record of what went through it. The executor's pass code is dropping its fps statistics report in favour of reporting what each task finished and which task failed. That needs a count per connector. The natural place to count is send, because every finished frame passes through it. The end-of-stream map must not count: a map holding any name for which isEosKey is true is skipped, so a stage that only signals eos reports zero. Other threads read the counter while stages run, so it has to be a std::atomic<int> that sentFrames loads. A plain int under m_mutex would work too, but that mutex already guards the readers.

The executor also needs each stage's hook, so that it can call Callback::failed or failureCount on it. The base Connector::hook returns null, for a plain connector. Each stage class overrides it to return m_spCallback.get(). That can still be null when a stage has no hook. The header needs a forward declaration of Callback. Tests should check three things. First, data maps increment the count and an eos map does not. Second, the count is readable while sends are running. Third, a plain connector's hook returns null.